The comments in the settings writer and the code around it say that Qt's settings machinery behaves in certain ways, but they don't say where those claims are checked. Some point vaguely at "the store's sync tests" or "the open tests". Each claim about Qt should name the test that pins it. Someone reading the code then knows which assumptions are guarded if a Qt upgrade changes behaviour. The comments should also sit next to the code they explain.

In writeXmlFile, the comment about building the text in memory sits at the very top of the function. It comes before the user-file checks, so it reads as though it explains the refusal on a damaged or unreadable read and the copies->note step. It actually explains the QByteArray text and the format_settings call, so I'll move it down to just above those lines. The comment on the refusal says the machinery writes even after its read failed, with the file's keys missing from its map. That is a claim about Qt, and I'll note that settings_machinery_test.cpp pins it.

The same kind of claim appears elsewhere. These include the save-file naming in user_file_call_for, the permissions of Qt's copy, the shape of the copy's name and the lock in CopyRecord::begin, the shared per-process map, writing despite a failed read, and treating an empty file as having no keys. All of these should cite that test file. The cache claim in make_settings should name its specific test. That comment also needs to say "unchanged file", because Qt rereads a file whose size or time changed. Only comments change, so behaviour stays the same. The test file itself still needs a look, to confirm that each claim I cite is really covered there.